Exported laps, both CSV and workbook, sometimes give the wrong value at a lap's last rows for channels slower than 200 Hz. A row can show an earlier sample than the one recorded at its time. Each row should read the sample its time names. Only the channel's own last sample should be held.

SampleAt currently clamps the row's offset to the lap's count for the channel's rate group, lap->count[g] - 1, and then also clamps to the channel's last sample. Those per-rate counts are derived from the 200 Hz count and rounded down. So a lap of 14,681 samples at 200 Hz (73.405 s) gets 7,340 at 100 Hz. Its last row, at 73.4 s, falls below the 200 Hz duration, but the clamp stops it at sample 7,339 instead of 7,340. The clamp was meant to stop rows from reading the next lap. Since rows only run while i / frequency is below count[7] / 200, the sample floor(i·r/f) after start[g] is still recorded within the lap, so the clamp is both unneeded and wrong. I'm removing it and keeping only the hold at the channel's last sample, with NaN when a channel has no samples.

The header comment for WriteCsvRows needs to say this: the sample is computed in integers from the lap's start at r Hz, and held only at the channel's last sample. The existing 14,681-sample test expectation changes from 7339/733 to 7340/734. A new test should cover a 14,679-sample lap at 1 Hz and 10 Hz, where the derived counts of 73 and 733 leave out samples 73 and 733. It should also cover a session-ending lap that holds at the last sample. Both checks should run against the CSV and the workbook.